When a logo tool starts from the disc, it prints only its folder name on the first line of standard output. Scripts and tests cannot see which face the program chose. Each face's title should follow on a second line. The folder name, help-file location and face should all come from the program path in one consistent way.

Right now main works out its start details in three separate places. It calls faceForProgram on applicationFilePath. It takes the folder name from QDir(applicationDirPath()).dirName() and falls back to face.title when that name is empty. It builds the help path by appending "/leggimi.txt" to applicationDirPath. That logic is spread out and can only be checked by running the executable. I want one function in ToolFaces that takes the program path and returns the face pointer, the help file and the folder name. I build a QFileInfo once and use absoluteDir() for both the folder name and the help file's filePath, so the same directory feeds both.

main then prints the folder name and, on a second line, face->title. It passes start.helpFile to services and *start.face to the window. ToolFaces.cpp needs QDir. A test should feed a path and check that the face matches faceForProgram. It should also check that the help file sits beside the program and that the folder name is the directory name, or the face title when that name is empty.